When this device replays the admin logs, any line whose "device_identity" names it counts toward its own records: whom it knows, which publishers it has recorded for a group, which packages it has absorbed, and so whose facts about a group count. But anyone who can write a file the logs are read from can write such a line. Only lines this device actually signed should count. An unsigned line, a line signed by another key, or a line changed after signing should add nothing. Records already held from earlier own lines must still stand.

Today `OwnRecords::add` takes a device string and a reduced `StateDelta` (or a merged admin object). It passes over other devices' lines and accepts every line whose device matches `own_did_`. Nothing ties the line to this device's key. The replay tests reflect that: they use a made-up "did:key:zMe" and stamp lines with `by(me, ...)`, which only sets "device_identity". A line that says it came from this device is therefore enough to make a stranger known, make it the publisher of a group, and let that stranger's recipient facts into `fold_recipients`.

The device field is just text, so it proves nothing. What does carry proof is the envelope's "row_hash" and "signature". The signature covers only the row-hash text, so verifying it alone is not enough. The row hash must also be the one the line's content gives, or a signed hash could be copied onto different content. So the check has two parts. The line names this device, and its recomputed row hash matches the stored one. Then the signature decodes and verifies over that text under the public key in this device's own did:key.

I'll put that check in a small `OwnSignatures` object. It holds the own did and an optional `DidVerifier`, parsed on first use so the did:key is decoded once per replay rather than per line. I'll add an `OwnRecords::add` overload that takes the envelope as it stands in the log (sealed fields still sealed) plus that object. I'm keeping the existing overloads for callers that already hold trusted deltas, with a comment steering log readers to the new one. I could require a signature for every own line, but that would verify lines that change nothing. So I'll add `KeptRecords::holds`, the read-only twin of `add`. It answers whether adding the delta would change anything. When it returns true the signature check is skipped, since the line adds nothing either way.

`holds` has to match `add` exactly, record by record. GroupAdded is held only when both the group record and the publisher are present; a publisher of the group alone does not hold the group record. EnrolmentAbsorbed needs the publisher and the package. If it carries an "as_of", that value must be no later than the one held, with "" standing for none. EnrolmentCompiled is held by the peer. RecipientAdded and RecipientRevoked without a leaf index record nothing, so they are held. Any other delta, such as VaultLinked, is held. On the signature side, a present row hash with an empty signature, a signature that isn't base64url, or content changed after signing must all fail.

The callers that read lines from logs, the own-records builder and the recipient fold, need to route through the new overload. I still need to check each of them. The test helpers need a real key. I'll derive `my_key()` from a fixed seed and add `signed_by`/`mine`, which recompute the row hash and sign it. The existing own-line tests then switch to `mine(...)`, with `me` taken from the key's did.

The new test builds claims that would make a stranger S known and the publisher of "g". It then feeds them as unsigned, with an empty signature, signed by another key, as S's own signed line, altered after signing, with a bad base64 signature, and with a NUL in a public value. In every case known stays {me, P} and the publishers stay {h: P}, both with and without kept records. S's roster facts for "g" must also stay out of `fold_recipients`. The same claims signed by this device must count. A second test walks a sequence of deltas and checks that `holds` equals `!add` on a copy at every step, and that it is true right after adding.